Song test fixtures spell out each cell as a pair of cell name and text, one pair per line. That makes every song sheet tall and hard to read at a glance. I want each cell written compactly as "B1=c1," so a fixture fits in a few lines and reads like the sheet it describes. The tested content stays the same.

The SongFolder fixture builds its song sheet for the "G-C-F" tuning through testing_support::sheetWith. It passes brace-initialised {cell, text} pairs, and clang-format lays these out one per line, so ten cells take ten lines. The other song tests do the same. I am moving them to a sheetOf helper that takes "cell=text" strings. Splitting each entry at the first '=' keeps values such as "(D7)" and the trailing commas in "c1," intact. I have not checked whether any text needs an '=' of its own, so the helper should split on the first one only. sheetWith stays, because the song-grips test still uses it alongside sheetOf.

The cells here must stay exactly the same: c1, d1, e1 in column B, C1 holding x1, the Tlak/Tah words in I, and the basses C, (D7), (G) in M on rows 1, 2 and 4. Row 3 stays empty. If the entries are converted by hand, one of them could be dropped or mistyped without anyone noticing, so I need to compare them carefully. A small test of sheetOf itself would help. It should check that "M2=(D7)" lands in M2 with text "(D7)", and that a value containing a comma survives unchanged. The existing song tests, run unchanged, should then confirm that the fixtures still describe the same sheets.